Camera detection currently lists a mounted memory card as a "Mass Storage Camera" on a disk: port. That card cannot shoot, yet it appears among the cameras a user can open. Detection should report only real cameras, so that picking one never ends on a device that cannot take a picture.

DetectCameras walks libgphoto2's list of detected cameras. It skips an entry only when its name or value cannot be read. Every other entry goes into the result as a model and port pair. libgphoto2 also reports a mounted card reader or camera card as "Mass Storage Camera" with a disk: port. The caller then sees it as a camera it can open and shoot with, and a shot on it can only fail.

I am skipping entries whose port fails a check that belongs with the other file-value helpers, so I include that header. The test pins the check down: usb: and ptpip: ports count as cameras, disk: ports do not, the prefix match ignores case ("DISK:/mnt" is rejected), and an empty port is still treated as a camera. A null port pointer skips the check and keeps the entry with an empty port, as before. I match on the port rather than on the model name, because the port scheme is what actually rules out shooting.